When the tests are built without the import hash (ZELVORA_IMPORT_HASH=OFF, as in the cross builds, which have no SHA-256), two export-hash checks misbehave. The check that an image with no export directory hashes to an empty string still runs. The pefile-order hash test skips from inside its case loop instead of up front. Both should be skipped cleanly in that configuration so those builds report honestly.

Two tests depend on ComputeExportHash producing real digests. The first, ImageWithoutExportDirectoryReadsFine, reads "imports-only.exe" and ends by expecting an empty export hash. Nothing guards that expectation, so it runs even in builds defined with ZELVORA_NO_IMPORT_HASH. There the function probably returns something other than the real result, or should not be exercised at all. The second, ExportHashAsPefileComputesIt, puts its GTEST_SKIP inside the for loop over cases. That works, because the skip returns on the first iteration. But it is odd: it first builds the hashOf lambda and the case table, and it only skips if there is at least one case.

My fix wraps the single EXPECT_EQ in the first test with an #ifndef ZELVORA_NO_IMPORT_HASH guard. I keep the rest of that test, which checks that reading succeeds and that hasDirectory is false, because those parts are still meaningful without SHA-256. I do not skip the whole test. In the second test I move the skip to the top of the body, ahead of the lambda and the table, so the whole test is clearly skipped up front. The loop then becomes a plain one-line EXPECT_EQ per case. The build option that defines the macro probably lives in the CMake files and still needs a look. With the option on, behaviour does not change.